The browser build gets its hand-record PDFs, and its printed PDFs, by writing a file into the in-memory file system and reading it back. Callers that only want the PDF bytes, such as the browser download, should get them directly, with no file round-trip.

Today WriteHandRecordPdf builds the pages on a PdfSurface, renders the document into a string, and hands that string to WriteFileAtomically under a WritePermit. The web entry points therefore write to /tmp/hand-records.pdf or /tmp/printed.pdf and read the file back with TakeFile. That is a file round-trip for bytes we already hold in memory, and it means the web code writes files outside the write gate. The gate test should include the web module, and picture with it.

I will split the rendering out into a function that returns Result<std::string>. Its errors carry no path: "no font for …" or the render reason. WriteHandRecordPdf then becomes a thin wrapper that adds the "cannot write <path>: " prefix and writes atomically. The desktop messages probably come out the same. PdfPrinter gets the same treatment, with Bytes and Save. Once nothing else calls TakeFile, I can drop it. The widened gate test should pin down that web code no longer writes files.